The project editor window cannot be used efficiently from the keyboard. When it opens, nothing has focus, so the user has to click into the name field before typing. Pressing Enter in a field does nothing; the only way to save is to reach the "保存" button. The icon combobox also has an unnamed toggle button, which gives screen readers nothing useful to announce. The wanted behaviour is for the name field to be focused on open, for Enter in any field (including the icon combobox) to save, and for the combobox's open-list button to be named "展开选项".

Right now ProjectEditorView builds each row with formRow plus a small `field` lambda that returns a TextInputOptions carrying only label, width and margin. The responses from TextInput and Combobox are ignored, so Enter in an input never gets back to the save logic. Nothing asks for focus, and the Combobox receives a TextInputOptions, so its toggle has no name of its own. Combobox now takes ComboboxOptions, which has a `toggleLabel` and a `focus` flag and reports `submitted` on Enter. That means this call site has to change anyway.

I'll replace `field` with a `text` helper that builds the whole row: it calls TextInput with the shared layout, passes `.focus = first`, and ORs the response's `submitted` into a local `submitted` flag. The combobox row stays written out because it uses a different function and options type. It sets `.toggleLabel = "展开选项"` and also ORs its `submitted` into the same flag. The save button's condition then becomes clicked-or-submitted, so both paths share one deferred save lambda and the two paths can't drift apart. The flag is a local that starts false on every frame and is read only after all rows are built, which is the right order in an immediate-mode view. Only the name field gets `first = true`, and the focus option only asks for focus when the input first appears, so later frames won't take focus back from wherever the user has moved it.

A test should open the editor by keyboard and check that the focused element's accessible name is "项目名称:". It should then type, press Enter, and assert that the edit was saved and the window closed. It should also cover Enter in the combobox input. The new keyboard-only page test already starts down this path, but the exact assertions after Tab still need to be confirmed against how the save lands.